When summer time ends during live trending, the wall clock reads its last hour a second time. Today the trend handles this as if the clock had been corrected backwards. The samples taken during the first pass through that hour get moved back, or they get treated as stamped by a clock running ahead and pinned to the present. Either way the trace is shown in the wrong place. Samples from the first reading should keep their real stamps through the repeated hour. None should be shown an hour early or clamped to "now".

Right now `RealTimeSampler::Tick` calls `history.FollowClockBack(now)` whenever the present falls earlier than the newest sample. That shifts every stored stamp back by the same step, which suits a clock someone set back by hand. At the autumn change it is wrong, because the samples really were taken when their stamps say. `HistBuffer::GetTimestamp` has a second problem: it passes every stamp through `Clock::NotAfterNow`. While the clock reads 02:00–02:59 again, the CEST samples from the first 02:xx look like they are in the future, so they would all be clamped to the present.

My plan is to check in `Tick`, when `now <= LastTimestamp()`, whether the step back is a time-zone fall-back. I'll do that with a small helper in a new `history/ClockFallBack.h` that uses `QTimeZone::systemTimeZone()` and returns the end of the repeated hour. If it is a fall-back, the buffer records that end through `HoldRepeatedHour` and does not follow the clock back. Any other backward step still goes to `FollowClockBack`. In `GetTimestamp`, a stamp no later than the recorded end is returned as stored while `Clock::Now()` is still before that end. Anything else is still clamped.

The test pins the clock at 02:50 CEST and ticks once per second to 02:02 CET. Read newest first, the timestamps should rise exactly once, at the fall-back. The latest CEST stamp should sit just before the change, no earlier than 30 seconds before it and within the hour. That shows nothing was moved or clamped.